The windowed program ignores which adb server the environment names, so the window and the command line can disagree about where adb's server lives. It should honour the environment as the command line does. View's viewers should also be supplied from outside, so that tests can script them rather than patch the controller after construction.

Right now runWindowProgram builds the AppDelegate from only the desktop and the runner. The controller picks its own viewer trials and keeps them in ownViewerTrials_, and setViewerTrials can swap them in later. Nothing tells it about an adb server address from the environment. The command-line path is about to pass a SessionEnvironment built from AdbServerAddress::fromEnvironment(QProcessEnvironment::systemEnvironment()) into BridgeSession. I want the window to read the environment the same way, so both front ends agree on which server they talk to.

The AppDelegate constructor now takes a ViewerTrials& and a SessionEnvironment. So in main I create a ProcessViewerTrials over ProcessViewerTrials::systemSearchPath(), and it outlives the controller. I build the environment from the system environment, which means adding the QProcessEnvironment include, and the viewers need the ProcessViewerTrials include. Other callers of AppDelegate, mostly test fixtures, will probably need the same two arguments and their own scripted viewers and port probe. Tests should check that a server address given in the environment is the one the session uses. They should also check that View runs the viewers it was handed.